A social log-in from the start page finishes its own way: after the platform log-in, the start page fetches the member's summary itself, stores it, marks the member logged in and moves on. The login screen's password and social log-ins and sign-up each store the reply differently as well. Every log-in should store the same things, record how the member logged in (here, by social account), and leave the start page only once the summary is stored.

Today FirstPageViewController hands SocialLoginFlow four hooks: show and hide the HUD, a warning, and a "my home" step that runs postGetMySelfInfo. That step posts the myHome request and treats any reply without code 1 or an object as a refusal with a warning. On success it calls SocialLoginFlow::storeSummary, writes "Login" under keys::isLogin, synchronizes and calls ToNextViewControll. A transport failure only shows the error's description. Meanwhile SocialLoginFlow's storeAccount stores different keys depending on its Variant, LoginViewController keeps its own storeReplyValue and an inline token check, and SignUpSteps keeps its own storeReplyValue and logsIn. So the same member ends up with different stored state depending on the screen used.

I want all of these paths to go through one shared log-in completion, MemberLogIn. Each caller only describes its road: which login record to set, when the screen closes, what closing does, and how to warn. For the start page that means loginRecord "loginBySNS", closing AfterSummary so ToNextViewControll runs only once the summary is stored, and showWarning with the optional code for refusals. I hand over a factory rather than a fixed road. The flow needs a fresh road per log-in because it may attach a meanwhile step that first adopts the platform picture when the reply carries no avatar. postGetMySelfInfo and its separate myHome handling then go away.

A test should pin down a few things. A reply lacking a token stores nothing and warns. A start-page social log-in records "loginBySNS" and reaches the next controller only after the summary is stored. A missing avatar runs the picture step before the summary.